The product form accepts any text in the NCM, CFOP and CSOSN/CST fields and saves it unchecked. Products therefore end up with classifications an NFC-e cannot use, such as a four-digit NCM, an interstate CFOP, or a CSOSN under the regular regime. The form also has no fields for CEST, origin, commercial unit or GTIN.

Wanted: every tax field that is filled in is checked against the shop's tax regime when the product is saved. A refusal names the field and puts focus on it. Empty fields are still allowed. A new product starts with the classification set in the settings. Older products still show what was typed and must be fixed before they can be saved again.

Today the form keeps the NCM, CFOP and CST as raw strings and passes them through unchanged. The store trims them and nothing else. The existing draft test sets the NCM to " 4901 " and expects exactly that text in the draft. FormField stops at Stock, and LoadedProduct ends at the stock count. The form has nowhere to enter CEST, origin, commercial unit or GTIN, and it has no notion of the shop's regime.

The fiscal side is gaining classification_problems, which returns messages such as "O NCM tem 8 dígitos." and a CSOSN/CST message that depends on the regime. My plan is for the form's validate to run the same checks per field and raise a ProductFormError. That error carries the message, a focus() naming the field, and unexpected() set to false. Keeping the rules in one place means the form and the NFC-e readiness check cannot drift apart. The form adds only the per-field focus, which the page needs in order to put the cursor in the right box.

The regime is held in a FiscalDefaults struct that is read from the settings: crt, default_ncm, default_cfop, default_csosn_cst and default_origin. crt is optional. When it is missing or unknown, both a CSOSN like 102 and a CST like 00 should pass, so a misconfigured shop is not blocked. A value that is neither, such as 77, fails with the Regime Normal message. Empty fields are accepted because the NFC-e side reports them as missing. Refusing them here would only block saving the product.

The commercial unit needs care. clear() should propose the defaults: the settings' classification, "SEM GTIN" as the GTIN, and the unit derived from the sale unit (UN, M, M2). While the user has not typed a unit, unit_changed keeps it in step with the sale unit. Once something like "rl" is typed, it stays. In the draft, a unit equal to the sale unit's own unit becomes empty, meaning "follows". A typed unit is uppercased to "RL". "SEM GTIN" and an empty GTIN are both valid.

Loading an old product should show what was stored as-is, for example NCM "4901" with an empty GTIN. If the stored unit is empty, it shows the derived unit. draft() then refuses to save until the NCM is fixed. After the fix, an empty GTIN stays empty in storage, and the sender probably uses "SEM GTIN" for it.

Other things must change with this. Every LoadedProduct brace-initialiser in the tests needs the four new strings. The existing NCM fixtures that are saved move to eight digits, 49011000, because "4901" would now be refused. The page test also switches to a valid NCM.

The tests should pin down a table of field, value and regime cases covering the exact messages, the focus and unexpected() being false. Another test should check the proposed defaults and the unit-following behaviour, and that an old product loads as typed but is refused on save.